The GigaChat self-test does nothing today. Launching the app in self-test mode always prints "VERBULO_SELF_TEST_FAILED: the GigaChat self-test is not part of this build" and exits with status 1. Dictation also still uses a placeholder GigaChat provider that only fails. I want the self-test to really check a GigaChat authorization key against the service. It should read the key from the keychain or, with `--self-test-key-stdin`, from standard input. By default it lists the available models. With `--self-test-audio` (and optionally `--self-test-model`) it transcribes a WAV file. Scripts need exactly one OK or FAILED result line on stderr, with a meaningful exit status, and the key must never show up in that output.

Right now `GigaChatSelfTest::run` ignores its arguments, writes a single fixed FAILED line to stderr and returns 1. The main program builds an `UnavailableGigaChatClient`, whose `transcribeAndEdit` only reports that GigaChat recognition is unavailable. Now that a real `GigaChatClient` exists, I want the self-test to use it for an actual round trip. The main program should build `GigaChatClient gigaChat(120, 3)`, and the stub class and its implementation should go away. The `UnavailableTextPolisher` next to it stays as it is.

The entry point runs before any application object exists. The client works through QCoro tasks, so I need an event loop but no display. I'll create a `QCoreApplication` only when `QCoreApplication::instance()` is null, using static argc/argv so they outlive the object. Then I'll drive the whole flow with `QCoro::waitFor`. That keeps `run` synchronous for the caller, so no nested event-loop plumbing is needed.

Some steps block: reading the keychain, reading stdin, and reading the audio file. I'll move them to a worker with `QtConcurrent::run` and await that through a small `onWorker` helper. An exception thrown inside the worker gets caught there and carried back as an `std::exception_ptr` together with an optional result, then rethrown on the coroutine side. That way a `DescribedError` from `readAudioFile` reaches the same catch blocks as the errors from the client.

Output is the core of the contract. Each result goes through a `Reporter` that folds `\r` and `\n` into spaces, so every result stays on one line. It also replaces every registered secret before writing. I register the key as read, its trimmed form, and `GigaChatClient::normalizedAuthorizationKey` of it, because a server might echo back any of those forms. Strings shorter than 8 characters are not registered, so a tiny value cannot blank out unrelated text. Success prints `VERBULO_SELF_TEST_OK: ` followed by either the comma-joined models, or the model, the token usage (or "unavailable") and a transcript length. For the length I report the grapheme count, not the text itself, so the transcript never reaches the log.

Now the edge cases. Stdin that cannot be opened, or that is not valid UTF-8, yields no key. So does an empty keychain entry or an empty string after trimming. All of these end in `missing_key` with status 1. For each option, the first occurrence counts. An option placed last, with no value after it, is ignored, so a missing model name falls back to `GigaChatClient::dictationModel`. `runSelfTest` handles `DescribedError` and `std::exception`. `runGuarded` wraps it to catch any `std::exception` that escapes, such as an error while loading the key, so every such failure still ends in exactly one FAILED line. The self-test builds its client as `GigaChatClient(180, 1)`, probably a longer timeout and a single attempt so a failure shows quickly. I need to check the constructor to confirm what those numbers mean. After the run I call `GigaChatCurlTransport::abandonPendingExchanges()`, because the background deletion of the uploaded file is not awaited and its working directory must not outlive the process.

A test should pin down four things. First, each run writes a "started" line and exactly one final line starting with either `VERBULO_SELF_TEST_OK: ` or `VERBULO_SELF_TEST_FAILED: `, with a matching exit status. Second, an empty or absent key gives `missing_key`. Third, an unreadable audio path gives a FAILED line that names the file. Fourth, if a reported message contains the key in raw, trimmed or normalized form, it comes out as `[ключ скрыт]`, and embedded newlines never split a result line.